Stopping a running job currently clears the busy flag right away, while the worker is still finishing its current message and closing steps. That lets another command start before the stopped job has really ended. Stop should end the job after its current item. The job should still run its closing steps, and nothing new should start until it has finished.

Today a confirmed Stop, in the CLI's waitIdle on interrupt, in OnStop and in the destructor, sets frame::g_busy to 0 and turns off keepRunning on the current mbox. The engine's stopRequest callback reads "busy == 0" as its stop signal. So "stop" and "idle" are the same bit. Once Stop is answered, every guard that checks g_busy believes the frame is free even though the worker thread is still running. I want the two separated. A dedicated atomic stop flag carries the request, and g_busy stays set until the worker has actually ended.

The CLI's stopRequest lambda should read that flag. Its interrupt path in waitIdle should call main.requestStop() rather than clearing busy and poking the mbox by hand. The flag has to be cleared when the next worker starts. Otherwise a stale Stop would kill the next job. Loops like FolderListingJob and the scanner's stopRequested need to check the new flag. Commands that meet a stopped but still finishing job should wait for it rather than refuse. The export-flow test should set the stop flag and check that the run ends after the current message and still closes the store.